The statement import sheet's file-local constant for the paste editor's minimum height has a very generic name. When several source files are compiled together as one unit, it can clash with a same-named constant in another file and break the build. It should get an unambiguous name, and the editor height must not change.

The sheet keeps the minimum height of the paste editor, `m_text`, in `kEditorMinHeight`, a constant in an anonymous namespace inside `kv`, set to 220. `buildInput` uses it in `setMinimumHeight`. An anonymous namespace only keeps the name private to its translation unit. If the build merges translation units (a unity or jumbo build), another file with its own `kEditorMinHeight` in `kv`'s anonymous namespace ends up in the same scope, and the compiler reports a redefinition. That is probably the cause here, though I still need to check which other files declare the name.

The fix is to rename this one to `kStatementEditorMinHeight` and update its single use. I'm choosing that over excluding the file from unity batching or moving the value into a shared header. Both would be more invasive, and a shared value would tie unrelated editors together. The value stays 220, so behaviour is unchanged. The real check is that a merged build compiles cleanly, and that the editor's minimum height is still 220.